The ERP lookup catalogue keeps its search option and database connection as process-wide static state, so every search dialog shares one global option and connection. Lookups should instead belong to an object tied to one connection, and the Winthor search dialogs should search through the lookups they were opened with.

Right now TFrmConsultaWinthor::buscar calls TConsulta::PesquisarPorDescricao as a class-level function, and that function reads the static opcaoAtual_ and the static conexao_ pointer set by DefinirConexao. TConsulta is becoming an instance bound to a TConexao reference, with Opcao returning the same object and the lookups marked const. So the static call no longer compiles and has no connection to use. The dialog needs an instance, and the natural place is the base class. TFrmConsultaBase will take a const TConsulta& in its constructor, store it, and offer a protected consulta() accessor. TFrmConsultaWinthor forwards the reference, as the fornecedor dialog does, and calls consulta().PesquisarPorDescricao.

I pass a reference rather than building a TConsulta inside the dialog. That way the option the caller chose on its own object still applies. Every place that constructs these dialogs, probably TConsulta::Pesquisar, has to pass the object through, and that object must outlive the modal dialog. A test should check that a search from the dialog uses the option set on the TConsulta it was given.